The Gaussian smoothing should use eight-lane arithmetic where the processor has it, but its output must stay bit-identical to the tap-order sums. The existing test only exercises whatever path the machine picks, so the four-lane path would go unchecked on AVX-capable hardware.

The smoothing code currently uses four-lane SSE kernels. I am adding eight-lane AVX versions of the row and column passes, selected at runtime. Each output still follows the same order of single-precision products and sums, with no contraction, so four-lane, eight-lane and scalar results should match bit for bit. On a machine with AVX the eight-lane path would always run, and the four-lane path would no longer be tested. So I am adding a test hook, ZqGaussianSmoothFourLanesForTest, that forces the four-lane code even when eight lanes are available.

In GaussianSmoothMatchesTapOrderSums I wrap the existing size and level loops in an outer loop that sets the hook to 0 and then to 1. Each run must match the tap-order reference exactly, compared with memcmp. The failure message now reports which lane mode failed. The hook is global state, so I reset it to 0 after the loop so later tests get the default dispatch. One caveat: an ASSERT failure returns early and would leave the hook set.